The room board gives the front desk no way to leave or read notes about a room. Staff need to add a note to the room that has focus, for example a fault report addressed to someone. They also need to list the notes of that room, or of all rooms, and mark a note as read. Cancelling must store nothing. Saving must record the note against the room's number. The board should be read again afterwards so that its note marks stay current. This behaviour needs test coverage alongside the other desk tools.

At present the room board's wiring only opens desk tools such as the important-phones window. Nothing answers a request to add a note, show the focused room's notes or show all notes. The stays test exercises the phone book and wake-up calls but has no note case. The notes table is reached through statements on the desk tools' second transaction. So I am adding four of them to DeskToolQueries: every note, one note by ID, the notes list of all rooms, and the notes list of one room by number.

The board gets three handlers, and each runs inside Messages::guard. I follow the phone-book pattern rather than opening windows modelessly, because afterwards I need to call board->refresh() so the note marks follow the data. Adding a note and listing one room's notes both depend on a focused room. I guard those two on Tbl_Odalar being open with a non-negative position. Without that check, OP_ODANO would be read from an empty or closed dataset. The all-notes list passes an empty room and needs no such check. The note editor is modal, so adding goes through a static TFrm_Notlar::addNote(parent, room), and the list's "Düzenle" reopens the same editor for the current row.

The test must pin down the observable contract, and it drives the modal editor with a zero-delay timer. That timer picks up QApplication::activeModalWidget(), casts it to TFrm_Notlar and acts on it. The first case calls iptal() and checks that the committed count for the room is unchanged, so cancelling commits nothing. The second fills the recipient and the text through fields() and setFields(), requires kaydet() to succeed, and expects exactly one more committed row with that oda_no. Next, a TFrm_Not_Liste for the room must be titled with the room number followed by " nolu odaya ait notlar.". It must also be able to locate the new ID. Editing through duzenle() must show the saved text. Setting read and saving must leave okundu committed as "True". Finally, the message log must stay empty, so that none of this raises a warning.

One risk needs care. If the modal window never appears, the QVERIFY inside the timer lambda only returns from that lambda, and the outer exec would then block. I have to make sure addNote and duzenle really open a modal dialog under the test's parent of nullptr. Counting with committedInt, instead of reading the window's own dataset, confirms the save actually reaches the committed transaction.